Today, clicking "Write all to ECR" on the PLU page sends the selected PLU range from the PC to the register straight away, with no confirmation. With the default range this replaces the register's programming of every PLU on one click. The click should first ask for confirmation, in English or Serbian to match the chosen language. The question should say how many PLUs will be written and which range they cover. When only active PLUs are being written, the count should include only those. "No" should be the default, and only "Yes" should start the write.

At the moment SerialProgStartClick reads the from and to numbers from the range edits and hands them straight to m_transfer->WriteRange, provided a transfer object exists. The whole range goes out on one click. As the new comment will say, the range is 0–9999 unless the user changes it, so one misclick can replace every PLU programmed in the register. A message box in front of the write is the obvious guard. MessageBoxes::Show already accepts a request with a Default button. Its real-dialog path is changing so that this default is also used as the escape button, which means closing the dialog with Escape counts as No.

The question needs a count, and it should be honest about it. When ActiveOnly() is set, the transfer probably skips inactive rows, so I count only entries in m_table whose Flags include FlagActive, walking from `from` to `to` inclusive. In every other case the count is simply to − from + 1. To count I need m_table, so the guard becomes "no transfer or no table → return". I also return early when from > to. I think WriteRange already treats that range as empty, and asking about a negative count would make no sense anyway. The text lives in a Caption that holds both languages, with %1, %2 and %3 for count, from and to. The box reuses the existing PluProgramWarning caption for its title, uses the Warning icon, and offers Yes|No. WriteRange runs only when the answer is Yes.

The same pass also covers showing an unfinished transfer when the window closes. ShowStopped puts text in the status panel, and UnfinishedTransfer returns the Unfinished caption filled with CurrentPlu and Transferred while a transfer is running. The close-query code in the main form uses it. The test should set range 3–7 in English and answer No. It should then check the exact text ("Write 5 PLUs (PLU 3 to 7)…"), check that No is the default, and check that nothing is sent. After that, with "active only" on and two active PLUs, answering Yes should report 2 and should send.